Every widget kind repeats the same factory body: construct, init, delete on failure, autorelease. The image view, loading bar, button and slider also each carry identical code for how nine-slice mode treats ignoring the custom size. The copies can drift apart, so each should be defined once and shared. Behaviour must stay exactly the same, including `create()` returning null when init fails.

Each `create()` in UIWidget, UILayout, UIRootWidget, UICheckBox, UIImageView, UILoadingBar, UIButton and UISlider spells out new, init, delete-and-return-null, autorelease by hand. The label source already has a private `created<T>()` template doing exactly this, but it is local to that file. I'll move it into the widget header as a public `createWidget<T>()` so every kind, labels included, uses one copy. The four nine-slice kinds also duplicate two pieces. One is the guard in `ignoreContentAdaptWithSize` that refuses to ignore the size while `m_scale9Enabled` is on. The other is the enter/leave bookkeeping of `m_prevIgnoreSize` in `setScale9Enabled`. Both become protected UIWidget helpers that take the flag by value and the remembered value by reference.

Equivalence is the risk. In the guard helper, the call into the base must stay qualified as `UIWidget::ignoreContentAdaptWithSize`, or it would recurse through the override. In the mode helper, the call must stay virtual so the kind's guard still runs. When enabling, it must pass false and keep the old `m_ignoreSize`. When disabling, it must pass the remembered value. A test should toggle nine-slice on and off and check that the earlier ignore setting comes back.